Store writes give callers no way to learn that they failed. Putting an agent, session, task, credential, operator token or idempotent body, and touching a credential or operator token, all look like they always succeed, even for a file-backed store whose write can fail or a database that is down. Every write should report success or failure, so that callers such as authentication can react to a refused write instead of silently carrying on.

Today the Put and Touch methods on the store are called as plain statements, so nothing reports a failure. MemStore cannot really fail, but the file store writes to disk and another backend could be unreachable. Once the store interface returns a result from each write, every test that ignores it is either discarding an error or will draw a compiler warning, probably because the result type is marked nodiscard. So in the MemStore tests I wrap each PutCredential, PutOperatorToken, PutIdempotent, TouchCredential and TouchOperatorToken call in EXPECT_TRUE. I don't use ASSERT_TRUE: a failed write here is unexpected, and letting the test go on still shows the later checks, such as LastUsed matching the injected clock or the second idempotent body replacing the first.

The same wrapping has to happen in the file store tests, in the shared store contract tests and in the authentication fixture. That includes touches on missing or revoked entries, which must still succeed. Those cases are ignored rather than refused, and the contract should pin that down. The MemStore tests themselves only need to confirm that the in-memory writes succeed and that their behaviour is unchanged. The failure path is better exercised separately, with a MemStore subclass that refuses operator-token writes and a check of how authentication handles that.